The test for opening the correction dialog with the target already on only covers the Desktop dialog. The Video dialog is never opened in that state, so nothing checks that it shows its own stored settings, routes the video window through the right palette, and leaves the desktop alone. The test also stores brightness only, with contrast at zero, so a palette that ignored contrast would still pass. The test should cover both dialogs, each with its own target on and the other off, and use a non-zero contrast, so that a regression in either path gets caught.

DialogOpensOn stores a single Stored value with on set and brightness {5, -3, 0}, passes an empty second argument to StoreSettings, and opens the Desktop dialog. It then checks the shown values, that every scroll bar in kBars is enabled, the On/Off, Brightness, Contrast and Lock controls with their captions, and the window position 100,120. From ReadBoard it checks routing (2, 0) and palettes Ramp(256) with Expected(32, {5, -3, 0}, {0, 0, 0}). It takes the "correction_on" screenshot, cancels, and confirms that no kGammaChanged or kChromaChanged was received.

That leaves two gaps. The Video dialog is never opened with its target on. Contrast is always zero, so Expected(32, …, {0,0,0}) cannot tell a contrast-aware palette from one that drops contrast. And because the other target's settings are empty defaults, a dialog that read the wrong slot of StoreSettings might still pass by coincidence.

I'll loop over a small table of command, title and a video flag, covering kDesktopCommand/kDesktopTitle and kVideoCommand/kVideoTitle. Each pass builds an "on" Stored with brightness {5, -3, 0} and contrast {0, 2, 0}, plus an "off" Stored whose brightness is {9, 9, 9}. The off target's values are deliberately loud, so reading them by mistake would show up in CheckShown or in the palette. StoreSettings gets (on, off) for the desktop and (off, on) for video. I'm assuming the first argument is the desktop slot and the second the video slot, which matches how the old code passed the desktop settings first. I prefer a loop to a second copy of the test function because the control, caption, position and cancel checks are the same for both dialogs. Only the routing and palette expectations and the screenshot differ, so one branch on d.video handles that.

The expectations differ as follows. At 16 bits per pixel the desktop uses the 32-entry palette, so the desktop case keeps CheckRouting(board, 2, 0) and now expects Ramp(256) alongside Expected(32, {5,-3,0}, {0,2,0}). The video window goes through the 256-entry palette, so the video case expects CheckRouting(board, 0, 1) and Expected(256, {5,-3,0}, {0,2,0}) with Ramp(32). The routing pair (0, 1) is my reading of how the board reports video-only routing, and I should confirm it against how CheckRouting is used elsewhere. I keep the screenshot only in the desktop case, so the existing "correction_on" image name stays unique and doesn't get overwritten.

For edge cases, each pass opens and closes its own Session, so the second dialog starts clean and the position check at 100,120 applies to both. I'm assuming both dialogs share that stored position, which is worth a quick check. Received is read after each cancel, and I'm trusting that it counts per session, so notifications from the first pass can't leak into the second. If it doesn't, the count would need resetting.

The test then pins down several things for both dialogs. It checks that the dialog shows its own target's settings and not the other's. It checks that contrast actually reaches the generated palette. It checks that the untouched target keeps a plain ramp. And it checks that cancelling sends no change notifications. No other code should need to change, assuming Expected already accepts a non-zero contrast triple.